A file dialog user should be able to pick a file with the mouse alone: a single click on a file's row in the list should put that file's name in the name box, and a click on Open should then accept it and return its full path. Double-clicking a folder and picking from the list are already tested, but this plain click-then-Open path is not. It needs to be pinned down so a regression in mouse handling is caught.

The existing tests drive a DrivenFileDialog through a list of steps, each run against the live dialog. The test just before this one double-clicks a folder and then picks from the list. I want a test that touches nothing but real mouse clicks. I will use gf::testing::Click on the list and on the IDOK button rather than sending LB_SETCURSEL or a BN_CLICKED notification, because the point is the dialog's own handling of a mouse-driven selection and press. To hit the right row without hard-coding pixel sizes, I ask the list for LB_GETITEMHEIGHT and click at x 20, halfway down the fourth row. From the fixture's folder, I expect the list to read "../", "sub/", "a.png", "b.PNG" in that order, probably folders first. I will note that order in a comment, since the test depends on it.

The clicks are split across two steps. After the first click has been processed, the second step reads GF_FILE_NAME with TextOf, so the intermediate state is verified and not only the final result. It then clicks the centre of Open, found with GetClientRect. I use b.PNG on purpose: its upper-case extension must still pass the kImages filter, and its case must survive into the result. With OFN_FILEMUSTEXIST set, the test asserts that DoModal returns IDOK, that the captured name is exactly "b.PNG", and that GetPathName is Dir() plus "/b.PNG".